The MP2 codec tests carry their own copy of a capturing frame sink and a 1 kHz planar tone generator. The AAC-HE and FDK-AAC test files carry near-identical copies of the same two helpers, differing only in the sink's field name and a comment. Three copies drift apart, and a fix to one is easily missed in the others. I want the MP2 tests to use one shared helper for capturing encoded payloads and for generating the stereo test tone, with the same behaviour the MP2 tests rely on today, so that the codec test suites share one definition.

Right now the MP2 test file defines FrameSink, a CodedFrameSink subclass whose HandOff expects maxChunk to equal count, copies each chunk into a payloads vector and records the samples-per-chunk value. It also defines ToneBlock, which builds a planar int32 block of a 1 kHz sine. The left channel is scaled to 16000 and multiplied by 65536, and for stereo the right channel sits in the second half of the block at 8000, so the level difference shows up if channels swap. The phase counter is passed by reference and advances across calls. The AAC-HE and FDK tests have copies of the same sink and generator. Theirs are named PacketSink and store into packets, but the body and tone math are otherwise the same.

The cause is plain duplication. I am moving both helpers into a shared support header, codec_fixtures.h, next to alloc_counter and tone_measure. The sink becomes test::PayloadSink and the generator becomes test::PlanarToneBlock. The other two codec test files are switching to it at the same time. Because their existing code already uses a packets field, the shared sink keeps that name. That means the MP2 tests must rename every use of payloads to packets. I could keep the MP2 name with a wrapper that exposes payloads, but that only brings back a local fixture. A plain alias, using FrameSink = test::PayloadSink, keeps the MP2 test bodies readable with very little churn.

What has to stay the same is the sink's contract: one entry per HandOff, the EXPECT_EQ that maxChunk equals count, and a samples vector parallel to packets. LongBlocksAreCollectedIntoOneHandOff depends on exactly one entry of 3 × 384 bytes with samples[0] equal to 3 × kMp2FrameSamples. The tone must also stay identical, same amplitudes and same placement of the right channel after the left. The round-trip test checks the decoded level per channel, and the allocation test encodes a single frame with a fresh phase. The signature needs to stay (channels, frames, rate, phase&) so the call sites only gain a namespace prefix.

Every use site needs touching. That covers EncodeTone, the round-trip loop and its decoder Open on the first packet, and the three-frames-in-one-payload test that joins neighbouring packets. It also covers the open-from-first-payload test, the bad-payload fuzz loop that takes packets[0] as its good frame, and the steady-state allocation test. That last one uses its own NullSink, so only the generator call changes there. kPi stays defined locally because other parts of the file may still use it. Whether anything else references it still needs a check.

One edge case: the shared sink's EXPECT_EQ fires inside HandOff. Failures will now point at the shared header rather than this file, which is acceptable for a gtest expectation. Any reserve calls on packets and samples elsewhere keep working, since the shared sink exposes both vectors.

No new test is needed. The existing MP2 tests are the check. Frame count, 0xFF sync byte, frame byte size and decoded tone level should all pass unchanged, and the three-frame test should still show single and triple decoding agree. If the shared generator differed in scale or channel layout, the level assertions in FramesCarryTheToneAtItsLevel would catch it.